The benchmark compares the fast path's read rate only against a single bandwidth figure: one core summing a 512 MiB array. The fast path's distinct points are often small enough to sit in cache, so its "of bw" percentage can be misleading or exceed 100%. The benchmark should also measure reading an array the size of the fast path's points and report the fast path against that figure. The whole-command table should separately show how long the final measure takes, so its share of the total is visible. The labels should say what each bandwidth figure means.

Today `read_bandwidth` takes no arguments. It allocates 2^26 uint64 values, which is 512 MiB, takes five timed sums over them and keeps the best rate. `main` calls it once, and `compare_paths` divides each path's bytes per second by that figure to fill the "of bw" column. The fast path only touches `fast.evaluated` distinct points, and each one is counted as 24 bytes. A cloud with few distinct points therefore fits in L2 or L3 and is read far faster than main memory. In that case the percentage stops meaning "how close to the hardware limit" and just looks inflated.

My fix is to give `read_bandwidth` a byte size with a default of 1 << 29. That keeps the existing 512 MiB measurement as the default, so the `main` call stays as it is. I prefer this to writing a second function, because the timing and summing logic already exists and only the array size changes. The element count becomes bytes / 8, with a floor of 1024 so a tiny cloud doesn't end up timing a loop of a few elements. Small arrays finish so quickly that five rounds give a noisy best. So the round count scales as 2^30 / bytes + 4, capped at 200. A 512 MiB array gets 6 rounds, and anything small gets the full 200. The division is safe because bytes is never zero when the default is used. In `compare_paths`, though, `fast.evaluated * 24` could be zero if nothing were evaluated. I should guard that, or at least keep it in mind. A zero would trigger a division by zero in the rounds expression.

`compare_paths` then measures `cached = read_bandwidth(fast.evaluated * 24)`. It prints the size in MB and that rate on the header line, and after the rows it prints the fast path's read rate as a percentage of `cached`. I rename the column to "of mem" so it is clear that it still refers to the big-array figure. The row lambda stays unchanged. The comparison against `cached` only makes sense for the fast path, since the plain path reads every corner. I keep that extra figure to a single line.

For the whole command, `took` covers faceting, search, copies and the final measure together. I want the measure on its own. Timing it from inside `search_min_dimensions` would need hooks in other code. Instead, once the command has finished, I collect the bodies whose names contain "copy" by walking `ufhost::session().model.tags()`. Then I time `compute_extents` on them with tolerance 1e-9 and the false flag. I still need to check that this matches the precision and mode the command itself uses for its final measure, and that the copies really carry "copy" in their names. If no copies are found, the call is skipped and the time comes out near zero, which is fine as a signal that something is off.

The header and row format both gain a "measure s" column, placed right after "time s". The footer explains that the measure column is a rerun on the copies, not a slice of the first run. The memory line in `main` now says the sum ran over 512 MiB and that memcpy counts read plus write. That way the two figures aren't compared as if they were the same kind of number.

To check the work, I'd run the benchmark on a small cloud and confirm that the cached rate is well above the 512 MiB rate, and that the fast path's percentage against it is plausible (at or below about 100%). The angles and the "same bits" output should be unchanged. In the whole-command table, the measure time should stay below the total time.